The server and the client terminal always look for their database files (punched.mdb, client.mdb) beside the executable. When installed from a package, the files are kept somewhere else, so the programs cannot find their data. Both should find the file in either place.

Right now Module1::openDatabase builds the path as programFolder() plus "/punched.mdb". The server's damage notice pieces the same path together on its own, and the client's main hard-codes applicationDirPath() plus "/client.mdb". A packaged install keeps the data elsewhere, so none of these paths point at the real file. I'll ask a shared helper, zarvo::databaseFolder, which takes the program folder and the file name, to pick the folder. I'll add Module1::databaseFile() so that openDatabase and the damage notice use one path and cannot drift apart. The client calls the helper directly with its own file name.

The damage text changes from programFolder plus "/punched.mdb found damage" to databaseFile() plus " found damage", so the notice names the file that was actually opened. The refusals for an empty, read-only or damaged file keep working on whatever path is chosen. The comments describing the file's location need updating too. A test should check both cases: a file beside the program is used, and without one the packaged location is used.